Grids ignore the heading-row setting: a form says a grid's column headings should be hidden, but the heading row still appears, both in the designer and at run time. Switching it back on should bring the headings back. Separately, loading forms is slower than it needs to be. Colours are re-applied to a control even when its palette already shows exactly those colours, and replacing a widget's palette is about as costly as creating the widget. Loading should skip that redundant work without changing what any control looks like.

Right now `ApplyColours` always copies the widget's palette and sets `WindowText`, `Text` and `ButtonText` to the fore colour and `Window`, `Base` and `Button` to the back colour. It then calls `setPalette` and turns on `setAutoFillBackground(true)`. Loading sets the two colours one after the other, and each call applies both. Some calls therefore hand the widget a palette identical to the one it already has, and I pay the full cost anyway.

I'll compare the real palette, not cache the last colours in a member, because something else could change the palette and a cache would then lie. The roles go into two constant arrays so the check and the setting use the same lists. The early return needs `autoFillBackground()` already on. It also needs every fore and back role to match in all three colour groups, Active, Inactive and Disabled, because `setColor(role, …)` writes all groups and checking only the active one could skip a needed update. On the first call auto-fill is off, so the palette is always set at least once. When a colour really differs, the existing path runs unchanged.

For the heading row, `DesignControlBase::SetHeadingRowVisible` probably only stores the value, so nothing reaches the widget. I'll override it: call the base, then, if `m_widget` is a `GridControl`, show or hide its `horizontalHeader()`. That needs `QHeaderView`. Unlike `SetGridEditable`, the heading applies in design mode too, since it is part of what the grid looks like.

A test should hide the heading and check `isHidden`, then show it and check again. A runtime test should load a grid whose heading property is off and confirm the header starts out hidden.